The helper that paints one elided line of text into a rectangle can only draw in the regular weight. Some callers, such as headers or emphasised labels painted directly onto a draw list, need the bold family with the same eliding behaviour. Existing callers must keep working unchanged.

Today paint_elided_text picks its font with font_of_size(size), measures with that font's CalcTextSizeA while elide_line cuts the text with "…", and then draws. There is no way to choose the bold family, so a caller wanting bold text would have to duplicate the eliding logic. The measurement must use the same font that draws, or bold text, being wider, would overflow the rectangle. Passing a bold flag through to font_of_size(size, bold) covers both measuring and drawing at once. This assumes font_of_size accepts a bold argument, which I still need to confirm.

I add the parameter last, with a default of false in the header, so existing calls such as the placeholder header cells in the new views file compile and render as before. The header comment gains a note on `bold`. A test should check that a text which just fits in regular weight gets elided in bold, and that the default call behaves as before.